The analyse tool can print frame rows and a summary, and it can draw the take as a PNG. It cannot produce one report of a take that can be opened in a browser. It also cannot export the notes that were actually sung. Users want an HTML take report and a MIDI or CSV note export. Any output that fails should leave no partial file behind.

Right now AnalyseOptions holds the format, the MIDI part, the summary flag and pngFile. runAnalysis writes the rows to `out` and the picture to pngFile. I'm adding reportFile and notesFile. When the user gives no --midi part, the report's reference becomes the notes segmented from the take, so the report still has a note table without a MIDI file. The notes file's format follows from its extension, .mid or .csv. I check that at parse time so a bad name fails early instead of after a long analysis.

More outputs mean more ways to fail partway through. Because of that, every output goes to a temporary name and is renamed into place only when it is complete, and the doc comment on runAnalysis has to say so. There are new error cases to document too. One is a MIDI part that has no notes. The other is a take shorter than one frame when a take-level output is asked for. Tests should cover each of these: no file is left on failure, an extension that is neither .mid nor .csv is rejected, a report is produced without --midi, and an empty part gives an error.